Restoring plugin state still hands JUCE's XML parser some '&' references it mishandles. Today only a hexadecimal character reference cut off by the end of the text is turned away. An unknown entity name gets reparsed as XML, where it can read past the end again. A reference to a surrogate, or to a number beyond U+10FFFF, turns into text that is no longer valid UTF-8 and is then saved back that way. Such a blob should leave the processor untouched, as other unreadable data already does. Ordinary named entities and character references, decimal or hexadecimal, must still restore as before.

The restore path in readStateXml already rejects text before JUCE parses it when the text is too large, has too many '<' or '=', has a processing instruction inside the tree, or ends inside a hexadecimal character reference. That last check, hasReferenceCutOffByTheEnd, only looks at the last "&#x" or "&#X" and asks whether at most eight hex digits run into the end. Other ways of misusing '&' get straight through. An unknown entity such as "&<A>" gets its name parsed as XML, which can run into the same over-read again. A decimal reference to 55296 becomes a lone surrogate in the element text, and that is written back out as invalid UTF-8.

I don't want to chase each bad shape JUCE trips on. It is better to turn the check around and accept only what JUCE reads cleanly. Our own states only ever hold the five named entities and decimal references, so the rule can be narrow. Every '&' must open amp, quot, apos, lt or gt followed by ';'. Otherwise it must open '#', optionally with x or X, then a non-empty run of digits closed by ';'. The value must be nonzero, at most 0x10FFFF and outside the surrogate range. I'll match the named entities case-insensitively, because the parser probably does too. The digit limits of 12 decimal and 8 hexadecimal are meant to follow the parser's own reading of references. Either limit also keeps the value well inside a 64-bit accumulator. A reference with no digits, no ';', or too many digits counts as misread.

The edge cases to settle are a trailing '&' with nothing after it, "&#" at the very end, and "&#X;" with an empty digit run. All of them have to be rejected. The function should also walk every '&', not just the last one.

The header comment describing what readStateXml refuses needs rewording to match the broader rule. The function's own doc comment should also say why each rejected form is harmful.

In the tests, UnreadableOrForeignDataChangesNothing gets two new blobs. One has "&<A>&#X;" placed before the closing tag. The other puts &#55296; inside the mode id. Both must leave the processor unchanged, and the comment listing what the parser would do with each case has to be renumbered. ValuesAreReadAsTheNumbersTheyWrite gets a hand-built VC2! blob showing that legitimate references still work. "&#50;&#x30;0" in cutoff's value should read as 200. A PARAM whose id decodes to "m&ode" matches no parameter, so its value of 2 is ignored, while the real mode entry still sets 1. That confirms mixed hex, decimal and named references are accepted and decoded.